When a generator computes a note number with an octave offset, only the shell's own tuning table reports its real notes-per-octave. Any other tuning source is silently treated as 12-tone equal temperament, so alternative tunings with a different octave size place octave offsets wrongly. Every tuning source should be able to state its own octave size, and that size should be used.

Today `Generator_c::NoteNumber` starts from the key, swaps in `kUntrackedNote` when tracking is off, and adds an octave offset. It finds the octave size with a `dynamic_cast` of `tuning_` to `NoteFreqTable_c`. On success it uses `GetNotesPerOctave()`, and otherwise it falls back to `kEqualNotesPerOctave` (12). So any other tuning link gets an octave size of 12. A cast like this also runs on every note start for every generator of the voice that has an octave index. I want the tuning link itself to answer. I plan to call `tuning_->GetNotesPerOctave()` directly, which lets me drop the `NoteFreqTable.h` include and the constant.

This only works if the tuning link's base interface declares `GetNotesPerOctave()` as virtual. Every other implementation then has to supply it, with equal-temperament ones probably returning 12, and that still needs checking across the project. `NoteFreqTable_c` has to override it. The new call also dereferences `tuning_` with no check, and the old cast did not. I need to confirm that `tuning_` is always set whenever an octave index is present. Tests should cover a non-table tuning with a custom octave size, the shell table, negative octave values, and the untracked-note path combined with an octave.